When a salary row for an employee and month is saved as new ("I"), and another window or workstation has already stored a row for that same company, month and employee in the meantime, the save quietly takes over that row and overwrites its values with ours. The other user's work is lost without a word. The insert should instead be refused with the usual stale-row message, and the stored row should stay exactly as it was. The user can then reload and decide what to do. Updating the row by its identity should keep working as before.

Today SueldoMesGrabaFila, on flag "I", looks up idSueldos by (idEmpresa, AnoMes, idEmpl). If no row is found, it inserts the bare key and looks the id up again. If a row is found, it uses that id. Either way it then stores s's values through SueldoMesActualiza. The comment says this outright: a row written meanwhile gets s's values. That was meant to cope with the unique key. Its effect is that a concurrent save by someone else is overwritten silently, which goes against the stale-row rule the other windows already follow with MsgFilaModificada().

I'll split out the key insert into a small helper in an anonymous namespace. It reads first. If the read itself fails, it returns false with the engine error as it is. If a row exists, it sets gDbErrNo to DbErr::Command and gDbErrDesc to MsgFilaModificada() and fails. Otherwise it inserts the key, passing false, probably so the raw error is not reported. If that insert fails because another workstation hit the same key at the same instant (DbClaveRepetida), it reports the same message rather than the engine's text. Any other insert failure just returns false. After a successful insert, leeId supplies the id as before. Catching only the duplicate-key error on the insert, without the read first, would also work. Reading first, though, handles the ordinary case cleanly, and the key check covers the race.

The existing test asserted the takeover, so it has to flip. It should seed a row with SueldoBase 800000 and confirm that "I" fails. It should check that gDbErrDesc equals MsgFilaModificada(), that only one row exists, and that SueldoBase is still 800000. Then, with s.idSueldos set to the stored id, a "U" save with SueldoCols::Grilla should still succeed. The existing checks for hidden columns should still hold: the fund and the UF salary stay as stored, and a blank amount is NULL. The test needs GrabaTx.h for MsgFilaModificada.

The windows that write their own rows, such as FrmFichaSueldo, attendance and the grids, should be covered by a two-connection test elsewhere. In it, another connection inserts a salary row between B's load and B's save, and B's whole save is refused.